Two test files each build a `Spot` field by field, and the same eight-field construction is written out twice. When the structure changes, both copies have to be kept in step. Tests should build spots through one shared helper so that the construction lives in a single place.

The powder-line test has a `Line` helper that fills a `Spot` itself. It sets x from p and y from side, casts the indices and the intensity to `int16_t`, stores theta, and derives d as 1.5418 / (2 sin theta), which is the spacing for Cu radiation. The spot-indexing screen test has its own file-local `MakeSpot`, whose defaults are intensity 50, d 1.5 and theta 0.25, and it does the same casts. I plan to move `MakeSpot` into the shared pattern fixtures header, inside `lambro::testing`, and have that header include `patterns/spot_list.h`.

After that, `Line` can simply pass every argument, including the computed d and theta, to `MakeSpot`. None of the defaults come into play there. The screen test drops its local copy and gets the helper through a using-declaration. I am keeping `Line` rather than removing it, because its p/side naming and the d derived from theta still describe what a powder line is. This is a refactor only, so the existing tests should still pass unchanged. That is enough to confirm that the spot fields and the computed d come out the same as before.